When a command is re-registered by its owner and the new number already belongs to a different command, the registration is refused. But the command's existing number is still dropped, so FindNumber no longer finds it. A refused registration should leave the registry exactly as it was. Name lookups should stay case-insensitive without building a folded copy of the name on every call.

Today CommandRegistry keys m_commands and m_notifications by FoldedName(...), so every Register, Find and Offer allocates a folded string. In Register, when the name already exists, the old number is erased from m_byNumber before the new number is checked. If that check then fails because the number maps to another command, the function returns false with the old command still present but unreachable by number. I'll reorder Register so every rejection happens before anything is changed. Only after both checks pass do I erase the old entry and its number, then insert the command under its own spelling.

For the maps I'll use the case-insensitive NoCaseMap and NoCaseEqual from FoldedName.h, so lookups take a u16string_view directly. I still need to confirm that its hash agrees with its equality. Since keys are no longer folded, List compares prefixes with NoCaseEqual and folds only the matches, so it can sort by folded name and then by exact name. m_byNumber holds the spelled name, and the conflict check compares it case-insensitively. A new NotificationNamed helper creates the entry on first use and sets its name there. Bus::Enqueue can drop FoldedName in the same way.

Tests should pin down three things. First, a refused re-registration over a taken number keeps FindNumber returning the original command. Second, re-registering with different casing keeps the new spelling and stays findable under any case. Third, List matches prefixes regardless of case.